During an image slide show, a slide that takes longer to show than the one-and-a-half-second interval lets the next timer tick arrive while it is still being shown, because the page lays itself out through the message loop. That tick then runs inside the current one, and the ticks keep nesting deeper for as long as the slides stay slow. The wanted outcome is that each tick advances the show by exactly one picture. A tick that arrives mid-slide should be dropped, and the show should keep running on its normal schedule afterwards.

At present `TImagePage::SlideTick` checks that the slide action is checked and the image button is down, then steps to the next picture in the shell list view. Showing that picture can pump messages while the page lays itself out. If the slide timer's interval has passed by then, the timer handler enters `SlideTick` again from inside the running call. Nothing guards against that, so slow slides stack calls on top of each other. They also step the show more than once per outer tick.

I'll keep a boolean member on `TImagePage` that records a tick is in progress. When it is set, `SlideTick` returns at once. I'll clear it with a scope-exit guard so early returns and exceptions can't leave the show stuck. Dropping the reentrant tick is better than queuing it: the timer fires again anyway, and catching up would only skip pictures. Stopping the timer for the duration of the tick would also work, but it risks leaving the timer disabled on some exit path and would shift the show's rhythm. A plain flag changes nothing else about the tick.

The test needs to pump a message inside the tick and fire the tick again from there. I'll use a throwaway window class whose handler, on a posted `WM_APP + 9`, counts itself and calls `TimerImageSlideTimer`. The posted message is probably dispatched while the slide is being shown. The test should then pin down that the probe ran exactly once, that the picture moved from a.jpg to b.jpg only, and that the timer is still enabled. After advancing 1500 ms it should show c.jpg.